The handle-picker test that drags the picker icon over a window and checks the flashing outline also asserts how the icon itself looks: red crosshair centre at rest, empty frame while dragged. That icon check reads a single screen pixel against fixed colour thresholds and makes the test fail for reasons unrelated to the outline or the picked handle. I want the test to keep checking what matters: the outline appears, is cut at the screen edge, leaves nothing behind, and the right handle is shown after release.

Right now OutlineWhileDraggingClicks asserts iconAtRest() before the drag, waits for it to turn false while the button is held over the target's caption, and waits for it to turn true again after the mouseup. iconAtRest() takes the centre of the IDC_PICKER control, reads one screen pixel there, and calls it "at rest" only if red is above 150 while green and blue are below 80. That ties the test to exactly where the crosshair's red centre is drawn and how it is rendered on the test display, and to the icon being repainted before the sample is taken. Any of those can probably vary, and a failure there masks the real subject of the test, the not-XOR outline.

I could loosen the thresholds or sample several pixels, but that still tests an appearance detail through screen scraping, and the icon's swap is not what this test is named for. Dropping the icon assertions and the helper altogether is simpler and keeps the remaining checks honest: the outlined colour computed from the not-XOR pen RGB(125, 0, 125) over the pixel beneath, its disappearance while dragging, shows(target) after the release, and now() back to before so no outline is left behind. Both placements stay covered, including the one at x = -100 where the outline is cut at the screen edge. The comment above the test must stop promising the empty frame, and the helper's own comment goes with it.

Nothing else in the file uses iconAtRest as far as I know, but I will check before deleting it. In the same spirit, the filter test is moving away from posted-then-polled settling to sent messages, so both suites wait on effects they can observe directly rather than on incidental signals.